The first-run welcome dialog still reads like a Windows program. It says Windows regional settings may be misconfigured, asks the user to check the AM symbol, and sends them to "| Settings | Program Settings |" to type coordinates. It also keeps Ok disabled until the regional settings button has been pressed. On a Linux desktop this is wrong and blocks the user. The welcome should instead:

- name where GNOME, KDE or LANG/LC_TIME set the region;
- show the current locale and its time separator, AM/PM text and date separator;
- say the place is found by name;
- let Ok work at once, with Enter pressing it;
- appear only while no place is saved.

The About box must also credit GeoNames data under CC BY 4.0.

The current Form2 test pins the old welcome. Ok (Command1) is disabled until Command2, the regional-settings button, has been clicked. Label5 holds the Windows instruction to check that the AM symbol is not blank. The constructor fills Label2 with directions to enter coordinates through the Settings menu, and Label3 blames Windows operating systems' regional settings. None of that fits this desktop. Holding Ok back punishes a user whose locale is already fine, and that is most users.

I will rewrite the test around what the dialog should say and do. No label may contain "Windows", and the test walks every QLabel child so stray wording cannot hide in a label I forgot. Label3 and Label4 together must name "Settings > Region & Language on GNOME", "System Settings > Regional Settings on KDE" and "LANG and LC_TIME". I want each path kept on one line, so the blanks around ">" will be non-breaking spaces. The test folds U+00A0 back to a plain space before matching. Label5 must name QLocale().name(). Command1 must be enabled and default from the start. Clicking Command2 still calls the callback exactly once, and Ok still accepts.

I will not hard-code the values to check. Label6 will be built by a free function, regionalFormatsText, and the test compares Label6 against it. The function reads the short time and date formats and takes the first character that is neither a field letter, a blank nor a quote. If the fields are only spaced apart, it reports a blank, and it returns an empty string for an empty format. I read the formats rather than taking a separator from a fixed table because the short formats are what the program will actually print.

regionalFormatsText gets its own test with two locales. For en_US, the short formats "h:mm a" and "M/d/yy" give ":" and "/", with "AM"/"PM". For fi_FI, "H.mm" and "d.M.yyyy" give "." for both separators. The Finnish AM/PM text comes from finnish.amText() and pmText() rather than literals, because that wording is less settled across CLDR data than the separators. The quote skip matters for formats with quoted literals, and the field-letter sets must include "a", "A", "p", "P" and "t" so that AM/PM and zone fields are not taken as separators.

Showing the welcome is moving into welcomeNewUser. It returns false without building a dialog when isNewUser is false, that is, once nlist is above zero; otherwise it execs Form2 and returns true. The test saves nlist as "1" under the locations key and arms a zero-delay timer. The timer closes any active modal widget and records that one appeared. So if the guard is wrong, the test fails instead of hanging on exec.

Label2 now says the place is found by name in a search box, so the program settings will need that search. The window test's first-run expectations change to match: no message box, and focus in the place-search field. The gazetteer data comes from GeoNames, which needs attribution under CC BY 4.0. So the About dialog gains lblData with exactly "Contains data from GeoNames (geonames.org), CC BY 4.0", and the FrmAbout test pins that text.